Exporting a played-back recording to text or CSV runs in one go inside the call that starts it, so a large file freezes the panel until the whole export is written. The user sees no progress and has no way to stop it. An export should run in the background a slice at a time so the panel stays responsive. It should report how far it has got and allow cancelling with nothing left behind. While it runs, no second export or new load should start. Failures should be reported clearly, and an existing target file should be replaced only when the user has agreed to that.

Today ExportAs takes a function pointer to ExportAdfText or ExportAdfCsv and calls it once. It passes etReplace unconditionally and reports the error text directly through Error. For a long recording this blocks the panel's thread for the whole conversion. There is also a quieter problem. The existence check and the replace decision are separated by the entire write, and etReplace is used even when no file existed at check time. A file that appears under that name during a long export would then be overwritten without anyone being asked. Also, std::filesystem::exists follows symlinks, so a dangling link at the target counts as "not there".

The panel already has a pattern for this: playback loading runs on FTimers in slices bounded by PlaybackSliceMs and a row count, measured with FClock. I'll reuse that rather than spawn a thread. A thread would mean synchronising the panel state, the progress callbacks and cancellation. The timer approach keeps everything on the UI thread and is testable with the fake clock and timers. The writer side becomes a stepwise exporter object, TAdfExport, with Begin, Step, Cancel, Running, Finished, Percent, RoundsWritten, Target and Error. ExportAs then takes a format enum instead of a function pointer. ExportSlice loops Step(ExportStepRows) until either ExportSliceRows rows or ExportSliceMs have passed. The first slice runs immediately, so a small file is done by the time Export returns. The timer is added only if the export is still running.

For the replace question, I'll check with symlink_status so a link counts as present. Begin gets etReplace only when the user confirmed an existing file, and etKeep otherwise. The exporter writes to a sibling file and renames it into place at the end, so cancel or failure leaves the target untouched. When a slice ends with Step returning false and the export not Finished, that is a failure. I'll report it as ExportFailedLine, a newline, then the cause, so the UI can show a consistent headline. Both a successful finish and cancel stop the timer, call Changed() and fire OnExportProgress.

Interlocks are needed. The file being exported is the one played back, so Load must do nothing while exporting, even though it would otherwise end playback. LoadEnabled and ExportEnabled also have to exclude Exporting(), so a second export can't replace FExport mid-run. The destructor must stop the export timer, as it already stops the others, or the callback would fire into a destroyed panel. FExport stays around after it ends, so ExportFinished and the progress getters can still answer.

The return value changes meaning slightly. It is true when the export started or has already finished, and false when Begin failed or the first slice failed. The header comment must say so.

Tests should cover several things. A stepped export writes byte for byte what the whole export writes, across formats, channel counts and step sizes, including a step of one row and steps larger than a read chunk. Percent and RoundsWritten should advance during the run, and the target should stay as it was until the last step. At the panel level, tests should cover a small file finishing within Export, a large one progressing across ticks, cancel leaving the target unchanged and removing the timer, and the failure message format. They should also check that Load and a second export are refused while one runs, and that a file appearing mid-export without confirmation is kept.